When several desks share the same database, a screen never finds out that another desk has written to a table it shows. It keeps showing stale rows until someone refreshes by hand. Each store should be able to say, without waiting, which tables other connections have changed, so that screens can reload what they display.

PgStore today has no way to hear about writes made by other connections. The store interface now has a changedElsewhere() hook: the first call starts watching and returns nothing, and later calls return the changed table names, or "*" when the engine can only say that something changed. SQLite can meet this with PRAGMA data_version. On PostgreSQL I use LISTEN/NOTIFY on the channel named in ServerNotify.h. I prefer that to comparing row versions or polling tables, because the server names each changed table in the notification payload and the check costs no round trip.

The first call only issues LISTEN and sets m_listening. After that, each call runs PQconsumeInput without blocking, drains PQnotifies, and frees every notification. A failed consume means the connection is gone, so I throw DatabaseError with the server's message and place(). Our own writes also notify the channel, so I skip any notification whose be_pid matches PQbackendPID, and I add each table name only once. Sending the NOTIFY on writes probably lives elsewhere and still needs a look. A test should show that a second connection's write is reported, our own write is not, duplicates collapse into one entry, and the first call returns empty.